The header's comments are out of date. The top-of-file note points C readers to a "The C view" section that no longer lives in this header. The RegisterDef comment describes the channel range as a fixed "-1..-1: none" instead of explaining the fields. Both comments should tell readers where to look and what the fields mean.

The opening comment says C users see the interfaces as function-pointer tables reached through lpVtbl, and it refers them to "The C view" below. That material now lives in a separate C header, velk4000_c.h, which this header includes when it is compiled as C. The pointer should name that file so a C reader knows where the Velk-prefixed declarations are. The claim that both views share the same byte layout stays.

The RegisterDef comment gives the channel range as "-1..-1: none". That reads like a hard rule, when it is really only what a register without channels holds. The fields are minChannel and maxChannel, so the comment should say the register takes channels minChannel..maxChannel, and it should keep the notes about data types and the code being the row index. Whether -1/-1 still marks "no channels" in the register table probably needs a check so the comment doesn't mislead. Only comments change, so the records and the layout stay the same and there is nothing to test.